Several test files each define their own small helpers for writing a file's bytes and reading them back, and these copies have drifted apart. One returns a placeholder text when a file is missing, another creates parent folders first, and some fail inside a void helper, where the failure does not stop the calling test. The keyword-table tests carry yet another pair. The tests should share one write helper and one read helper with a single behaviour. A failed write should stop the test that asked for it, so that a setup problem cannot show up later as a confusing comparison failure.

The keyword-table tests have a file-local WriteFile that opens a QFile for writing and returns true only if the open succeeds, every byte is written and flush succeeds. They also have a ReadFile that returns readAll() or an empty QByteArray when the open fails. Every test that seeds a data file wraps WriteFile in QVERIFY, and the read side checks that keywords.txt is read but never written, compares the move-once copy, and collects the child run's output. Nothing about that behaviour is wrong in itself. The problem is that it is one of several private copies across the suite, and the copies disagree.

In the other test files, Read returns "<missing>" for a file it cannot open, and Write is a void function with QVERIFY inside it. That QVERIFY only returns from the helper, so the test keeps running against a file that was never written. The zip test's Write also calls mkpath on the parent folder and compares the written size. The run-pipeline test repeats the frmGQS pair word for word. Four copies with three behaviours is the real cause. A reader cannot tell from a call site what a failure looks like.

I want one pair in the shared test support, under qm::test, that these files probably already reach through TestEnv.h. The keyword tests use QM_TEST_MAIN, so they likely include it already, but that still needs a check. The zip and run-pipeline tests need the include added. I am modelling the shared writer on the keyword file's version: it returns bool, checks the full byte count and flushes, and every caller but MakeFolder wraps it in QVERIFY so that a failure ends the calling test. I considered keeping a void helper that fails with QVERIFY inside it and adding QTest::currentTestFailed checks after each call, but that adds noise everywhere. A plain bool return is simpler and matches how the keyword tests already use it.

There are edge cases. The zip tests write into tmp.filePath("in/...") without making "in" first, so the shared writer has to create missing parent folders, as the zip helper did. Otherwise those tests would start failing at setup. The reader has to pick one answer for a missing file. An empty array fits the keyword tests, where ReadFile(out) feeds QString::fromUtf8. The frmGQS comparisons lose the "<missing>" marker. A missing file still fails there as long as the expected fixture is non-empty, but a Fixture that cannot be found would also read as empty, which is worth keeping in mind. MakeFolder in the zip test cannot QVERIFY from a QString-returning helper, so it chains the writes and returns an empty folder name when any of them fails, and its callers need to check for that. The stopped-zip test can then replace its hand-rolled QFile read of old.zip with the shared reader.

In this file the change itself is mechanical. I delete the local WriteFile and ReadFile and qualify each call as qm::test::WriteFile or qm::test::ReadFile: the empty, mixed-case, line-end, Windows-1252, twice-loaded and rebuild cases, the stray keywords.txt in the current folder, the program-folder copy and the child's output file. The expected strings and comparisons stay exactly as they are.

No new test is needed for the helpers themselves. What pins this down is the existing tests passing unchanged. In particular, mixedCaseWords still shows that the data file is left byte-for-byte intact, programFolderCopy still tells a moved copy from a kept one, and the zip tests still get their nested input folders created.